Zip and the other helper programs are started through a launcher that waits for them by pumping the event loop on the user-interface thread. Backups are meant to run on the job runner's worker thread instead. That needs a launcher which simply blocks its calling thread and can be told to stop the child. The test fixture that records launched programs has to keep working against it.

Today the test's LauncherRecorder derives from Shell32::Launcher and registers itself with Shell32::SetLauncher. Its run hands waited runs to the real launcher by unregistering itself, calling ShellAndClose, and registering itself again. That juggling was only needed because there was no direct route to the real launcher, and it is fragile if anything else consults the launcher meanwhile. The production side is becoming ChildProcess. RunAndWait blocks without processing events, a ProgramRun can carry an atomic stop flag, and RunAndWaitForReal exists so a seam can pass a run straight to the real implementation. So in the fixture header I swap the include, the base class, SetLauncher, and the ProgramRun type in the run signature and the recorded vector. In its implementation, run simply returns RunAndWaitForReal(run).

detached, detachedSucceeds and fixedExitCode behave as before. Tests should still check that runs are recorded in order and that fixedExitCode short-circuits them. Probably a stop-flag case belongs elsewhere, since this fixture only forwards.